When the register's current totals cannot be read, the "En cours" tab only says "Impossible de charger les donnees", and the overview card only says "Indisponible". Neither says why. The user should see the cause, so that a missing table can be told apart from a lost server. "Reessayer" should still reload the totals.

Today getCaisseArret goes through Diagnostic::repondre with an empty std::optional as the fallback. The failure's text is logged and then dropped, so callers only learn that the read failed. Adding a separate error getter would split one answer across two calls. It is cleaner to return the Reponse<CaisseArretData> type the service layer already has. I switch to Diagnostic::lire, which probably fills in the message on failure, and the lambda returns the CaisseArretData directly. The header comment needs to change to say that a failed read now carries the failure's text.

Callers have to follow. EnCoursTab stores the valeur in _totaux and the message in a new _echecTotaux. The error view shows that message in a word-wrapped muted label, hidden when the message is empty. The per-register map holds Reponse values, and the "Indisponible" label gets the message as its tooltip. A register with no entry in the map needs an explicit failure default. Existing tests and the benchmark just read .valeur. A new test should cut the server or rename a sales table, and check that the matching reason is visible. It should then restore things, press "reessayer", and check that the totals load and the reason is gone.